Players who want `--submit` to send kept games to a score board have nowhere to keep the board's address or the name to submit under. The settings file should hold both, as `board` and `name`. They stay empty until the player fills them in, and older settings files without them should still load cleanly.

Today every entry in the settings table is a yes/no flag, a bounded number or a controls list. `ParseSettings` and `FormatSettings` branch only on those kinds, so there is no way to carry free text. I am adding a text kind to `Entry`: a pointer to a string member of `Settings`, with `board` and `playerName` as new fields. The parser stores the value as given. The formatter writes it back verbatim. This avoids stuffing text into the number or controls paths. Both keys sit after the first `kAlwaysWritten` entries, so a missing `board` or `name` is not an error. That is why the empty-file case should still say only "fullscreen is missing (and 4 more)".

The edge cases worth pinning in the test are a value that itself contains `=`, non-ASCII text, and trailing whitespace. The test feeds "name = Zoë = 1st " and expects "Zoë = 1st". So only the first `=` should split key from value, and the value should come back trimmed. I will confirm that the existing line splitting already behaves this way. `kChanged` gains a board and a name, built in a small lambda for readability. The same value then also checks that these fields write and read back unchanged.